One pipeline test, ToolRunsDigestsAndLimits, covers two unrelated things. It checks that external tools run bounded and see only their own output streams. It also checks that digests, ids and limits keep their expected forms. When it fails, the name does not say which behaviour broke. Each behaviour should have its own test, with a name that states what it guarantees.

Today ToolRunsDigestsAndLimits starts by running tools. It pushes 8 MiB each through stdout and stderr, and it checks that runChild gives up on a child that execs sleep 60, throwing runtime_error in under five seconds. It then goes straight on to sha256Hex against the known "abc" vector, and to digesting a file a little over 3 MiB. A digest regression therefore shows up as a failure of a tool-running test, and a crash in the tool half hides whether the digests still hold. The clean split point comes right after the give-up timing check.

I am splitting the test there and keeping every assertion as it is. The first part becomes ToolsRunBoundedWithOnlyTheirOwnStreamsAndGroup. The second becomes DigestsIdsAndLimitsHoldTheirFormsAndBadLimitsFallBack, which starts at the sha256Hex check. I still need to check that the second half uses no locals declared in the first, such as output, started or givingUp, or it will not compile once it stands alone. Other test files are being pruned and renamed in the same spirit, so this change fits with them. No assertion values change.